The debugger assumes the program stays in real mode. Once a boot sector loads a GDT, sets the PE bit and far-jumps into flat 32-bit code, instruction addresses and the current source line are no longer right. Stepping over a call measures the instruction with 16-bit sizes, and the register view shows only a 16-bit IP. It should follow the program into protected mode, with correct lines, linear addresses and widths, and working F10 over 32-bit calls. It should also say when the code in memory no longer matches what was assembled, and when execution has run past the end of the program.

Right now `TStubClient::Registers()` builds registers from the stub's "g" reply alone, and `LinearIp()` works out addresses the real-mode way. Both `TStubClient::StepOver` and `TSourceStepping::StepLine` call `StepOverInstruction(ReadMemory(ip, 16))` with no notion of operand or address size. That is fine until the program sets CR0.PE. After that, the selector in CS says nothing about the base, and a `call rel32` is five bytes, not three. So the breakpoint placed after the call lands in the middle of an instruction, and the line lookup reads the wrong memory.

The "g" reply does not carry what I need: descriptor bases, the D bit of CS and SS, and CR0. QEMU's monitor does, through `info registers`, which I can reach with `qRcmd`. I will parse that text into a segments record holding CR0, the six bases, and whether code and stack are 32-bit. CR0 may also sit in a slot of the "g" reply, but the stub's register numbering differs between versions. I trust that slot only if, at connect time, it agrees with what the monitor reports. I could instead walk the GDT in guest memory myself, but that would give the wrong answer right after `mov cr0`. At that point CS still holds its real-mode hidden cache until the far jump reloads it, and only the emulator knows that cache. To avoid asking the monitor on every step, I cache its answer keyed by the segment selectors plus CR0, and refetch it when either changes.

The edge cases are mostly about never guessing. If the monitor output is cut short or has no CR0, parsing must return nothing rather than a wrong mode. The test cuts the text at every seventh byte and checks that a result appears only when the CR0 line survives. With no monitor at all, I stay in real mode. In real mode the linear address is always selector × 16, whatever base the monitor reports. At reset it reports CS base ffff0000, and I must not use that. For the decoder, a 32-bit flag turns the prefix meanings around. In 32-bit code, 66 E8 becomes a four-byte call, a 67 prefix on FF /2 means 16-bit ModRM addressing, a far call 9A is seven bytes, and `int 80h` still steps over as two bytes without being a call.

Beyond the decoder, I need to pass `Code32()` into both step-over paths, and show an eight-digit EIP in the UI when the code is 32-bit. Stepping also gets two checks. `CodeAsAssembled` compares the listing's bytes with memory. `PastTheEnd` uses the highest address in the listing and treats anything within 0x10000 after it as having run off the program. Addresses below the program, or in the BIOS at 0xFFFF0, do not count.

In the tests, the `Debuggee` fixture has to accept its own set of files, so each case can assemble a different boot sector. The protected-mode test should pin down the transition. After stepping past `mov cr0`, the CPU is Protected but not yet Code32. After the far jump it is on line 12 with CS = 8, a zero base and 32-bit code. EAX is visible after `mov eax`, SS is 32-bit, and F10 over `call sub32` lands on line 17 with EBX = 7.

A second test covers self-modifying code. The program patches the immediate of the next line. That line is then reported as not matching, while the line after it still matches. Executing it loads what memory held, 0x1299, not what the source says. After that, stepping over the padding and the signature must end with no source line and `PastTheEnd` true.